The exported container functions each find their container in their own way. They use small helpers private to this file, while the dimension-descriptor, waveform-set and type files each carry their own. Close and Detach also repeat the attached/not-attached checks that belong to the container model. Null-argument errors come from a separate helper, so their wording differs from other argument errors. I want this file to resolve handles and reject null arguments the same way the rest of the API does. The attached-state rules should live in one place, and a refused Close or Detach must leave the container and its writers untouched.

Today this file has its own anonymous-namespace helpers. WrapperOf turns a session and container handle into the ZELC_Container wrapper, and ContainerOf goes one step further to the ZELI_Container through Get_Object_p. Every getter and setter goes through ContainerOf, and the text-returning macro ZELC_CONTAINER_TEXT does too. Close and Detach go the long way instead: they convert the session, call Convert, then call Get_Object_p by hand. The dimension-descriptor, waveform-set and type files carry parallel machinery of their own, such as ZELC_ModelTable, WithType and ZELC_ConvertContained combined with ZELC_RequireSameContainer. The result is several ways to do one lookup. I'd rather every entry point use the single resolve call that interface/call.h provides. It gives back both the wrapper and the object, and it dereferences straight to the object. That lets the includes here shrink to that one header.

Close and Detach are where the real duplication sits. ZEL_CloseContainer throws a ZELI_FailedException ("The container is Attached. Use Detach") itself before touching the object. ZEL_DetachContainer does the same in reverse with "The container is Open. Use Close." The container model also guards these transitions: ZELI_Container::Close refuses an attached container and Detach refuses one that is not attached. So I drop the API-level throws and let the model decide. The catch is ordering. If I call Shutdown on the wrapper unconditionally and then let Close throw, the writers of a container that is still live get shut down by a call that failed. So the shutdown has to be conditional. Close shuts down only when the container is not attached and is open for writing, which keeps the old write-only condition. Detach shuts down only when the container is attached. In the refused case nothing is shut down, the model throws, and Erase and delete are never reached. The handle stays valid. I'll put a short comment at each site saying the model does the refusing, so nobody re-adds the check here.

One visible consequence is that the refusal message now comes from the model, not from this file. It may read differently from the old wording. I still need to look at what ZELI_Container::Close and Detach actually throw and confirm that callers relying on the text are acceptable.

Null-pointer checks move from ZELC_RequirePointer to ZELI_RequireArgument, with messages of the form "time is null", "name is null", "count is null" and "passwords is null". The passwords check keeps its existing guard: it fires only when count > 0, so a null array with a zero count is still accepted. In the four functions that check an argument after resolving the container, the container is still resolved first. A bad handle is therefore still reported ahead of a null pointer, as it was before.

Set_Password still passes its argument through unchecked. Set_Attribute still allows a null value and checks only the name. I'm not changing either of those here.

Tests should pin down a few things. Closing an attached container fails, and afterwards the handle still works and its writers still accept data. Detaching an opened container fails the same way. Normal close and detach still release the handle, so a second use reports an invalid handle. Null time, name, count and passwords (with count > 0) report an argument error with the new messages, and ZEL_OpenContainerWithPassword with count 0 and a null array still succeeds. The getters should behave exactly as before on valid handles.